The tool client tests check failed calls unevenly. Some tables compare the whole error record, while others skip fields. The HTTP 4xx table never checks whether the error is retryable or carries a hint, and its per-field failures don't say which case broke. The answers-that-end-the-call table never checks the retry delay. A regression in one of those unchecked fields would pass silently. I want every failed-call case to assert the complete error record: code, exit code, retryable, message, hint and retry delay. Each mismatch should name its case, and the tables should stay short and readable.

Three table-driven tests in the tool client suite each define their own Case struct that spreads the expected error across loose members. AnswersThatEndTheCallAtOnce holds code, exit_code, retryable and message, and checks that hint is empty, but it never looks at retry_after_ms. ClientErrorsWithoutJsonRpcReplyAreFailures holds code, exit_code, message and retry_after_ms, but it skips retryable and hint. Its EXPECT_EQ lines carry no label either, so only the ASSERT_FALSE says which status failed. FailedToolsBecomeTheirErrorRecords is the only one that covers all six fields. The fact that each loop checks a different subset by hand is the cause of the gaps.

My fix is to describe the expected record once. An ExpectedError aggregate will hold code, exit_code, retryable and message, plus hint and retry_after_ms that default to std::nullopt. A single expect_error(const CliError&, const ExpectedError&, label) helper will compare all six fields and stream the label into every check. Each Case then nests one ExpectedError, and each loop body collapses to one call. I could have added the missing EXPECT lines to each loop, but that keeps three copies that can drift apart again. A gMock matcher is the other option. It would give nicer output, but it is more machinery than a plain function, and the suite doesn't need it here.

The defaulted optionals keep most rows short. Aggregate initialization fills members in order, though, so a row that sets retry_after_ms must pass std::nullopt for hint explicitly. That applies to the 429 row with a seven-second Retry-After and to the rate-limit row with retry_after_ms 1500. Keeping code as const char* matches the old tables. Comparing it against CliError::code through EXPECT_EQ should still work, since the old loops already did exactly that.

Filling every field means the 4xx table now states retryable for each status. I expect 403 and 404 to be false, both 429 rows to be true, and 418, which falls to INTERNAL, to be true. The first table's comment becomes "never with a hint", which is now enforced through the defaulted hint rather than a separate EXPECT_FALSE. It also gains an implicit check that no retry delay appears on a 401, a non-JSON 200, or any of the RPC error mappings. These values need confirming against the mapping code before I rely on them. I'm only writing down behaviour, not changing it.

For the label, the 4xx table has no name column. I'll use std::to_string(c.status). The two 429 rows share a label, though they differ by header, and the label does not show their Retry-After value. The other two tests already pass c.name.

Nothing outside this file has to change for the tests. The client code is being tidied alongside: message reading moves into a text_member helper, and the name extraction in rpc_post uses it too. These tests are what should show that tidy-up changed no error record. The tests pin down the full record for each case. That includes the "request failed" fallback when the error member is null, the "tool failed" fallback for a missing error object or wrongly typed members, and a negative retry_after_ms being dropped. The existing checks on call counts and the empty sleeps list stay as they are.